The qmrhost test host cannot yet imitate two kinds of misbehaving host. In one, the page's site refuses to hand out IServiceProvider. In the other, a call fails but still leaves a pointer or string in its output. Both cases need to be reproducible from the command line. That way the control can be checked end to end to confirm it neither uses nor releases what such a failing call leaves behind.

The command-line parser currently knows --register, --no-site, --queryservice-fails, --locationurl-fails and --empty-url. Each failure flag maps onto a field of options.browser, the BrowserBehaviour that the fake site and browser consult. There is no switch that makes the site itself refuse the IServiceProvider query. Every simulated failure also leaves its output as nullptr, so a host that writes a non-owned reference or a string it still owns into the output on failure is never exercised. The unit tests are getting a case table that sets siteQueryFails and failuresWriteOutput on BrowserBehaviour. The fakes are learning to fill the output with the site, the browser or a preallocated BSTR that the fake frees itself. The executable should reach the same behaviours rather than only the in-process tests.

So I add --site-query-fails and --failures-write-output to ParseCommandLine. Both just set the matching boolean on options.browser, in the same style as the existing failure flags. A separate program isn't needed. --failures-write-output on its own changes only the calls that fail anyway (the site refusing another interface or service), because it only modifies what an already-failing call does, so it goes together with one of the three failure switches. The header comment and Usage() both need the new options. The usage line gets rewrapped over three lines so it still fits. A run with these flags should still report the method's status with no crash or over-release, and should show that the failing output was ignored.